Batch calibration methods such as batch linearization and temperature compensation stop with "Batch calibration is not available in this program!" and fail the command. When the host provides calibration dialogs, each calibration should open its procedure and the method should continue, so profibus sample methods can actually calibrate.

Today the batch calibration builtins always report that batch calibration is unavailable. In the "trims" method that gives an error box, the method goes on to the unsupported get_dictionary_string error and then "went on". Through the CLI the error box makes batch_linearization exit with status 1. What is missing is a path that hands the calibration to the host whenever the host says it can run the dialogs. The existing "not available" message stays as the fallback. I don't want to drop it, because hosts without dialogs should still say so clearly rather than fail silently.

In the builtins test the fake host gets a calibrations switch. With it on, running "trims" should record calls for "linearization" and then "temperature compensation". Messages should keep only the dictionary error and "went on", and the result stays 1. The CLI needs its host wired the same way, with the procedure reading its commands from input. With no input, batch_linearization should exit 0 and print no unavailability error. Other CLI expectations probably shift too, such as the write menu now also writing register 000A, and they need a look.